The strip's edge fade costs too much per frame. Every time the effect draws, it runs the fade gradient across the whole strip again, even when neither the strip's size nor its faded ends have changed. On a busy machine, or on a large high-DPI strip, this slows scrolling and animation. The goal is a fade that looks exactly the same but costs little when the strip repaints with an unchanged size and unchanged ends.

Right now StripFadeEffect::draw grabs the source pixmap and converts it to premultiplied ARGB. It then opens a painter on that image and calls BarEdgeFade::mask over the full logical rect, so the gradient is painted onto the strip's pixels from scratch on each frame. The mask is a function of only the pixel size, the device pixel ratio, edges_ and edge_, so nearly all of that work repeats.

My plan is to render the fade once into its own premultiplied image and keep it. The image starts filled opaque black, BarEdgeFade::mask paints into it, and its alpha then holds what the strip keeps. I rebuild it only when the size, ratio, edges or edge differ from what it was built with, which means storing maskEdges_ and maskEdge_ next to the cached QImage in the header. In draw I blend the cached picture onto the strip with CompositionMode_DestinationIn, so only its alpha scales the strip. I need to check that a black fill with the fade painted over it gives the same alpha the direct mask gave, which is probably true since mask already worked as an alpha-shaping pass. I copy the cached picture with drawImageInBands, and use it for the final draw to the screen as well, so large strips get the same banded drawing elsewhere in the panel uses.

The cache has to be invalidated on a ratio change when a window moves to another screen, and on a setFade call that changes the ends without changing the size. A test should show that the faded output matches across repeated draws and after a change of edges or size.